Values pasted from loudspeaker data sheets are often refused even though they are in the field's own unit. "50 HZ", "52 ltr", "52 dm3", "136 sq cm", "360 ml", "5.6 OHMS", "6 MM", "250 W RMS" and numbers separated from their unit by a no-break space all fail today. The reader should accept the field's unit in any case, with any blanks between words and under common same-size spellings, and should accept a continuous power rating. It must still refuse true other units such as mega prefixes, kHz or a litre value in a cm³ field, and nothing may be converted. When the watts are of another rating (peak, max, program, music), the refusal should say so, because that figure is no thermal limit.

Today `isBlank` knows only the ASCII blanks, so the Mac Roman no-break space (0xCA) that copied text puts between a number and its unit breaks the match. `spellsUnit` compares against short, case-exact lists. Hertz is only "Hz" or "hz", and the litre list carries a handful of hand-picked capitalisations. Square is "cm2" or "cm^2", and cubic is "cm3", "cm^3" or "cc". So "HZ", "LITER", "mh" and "OHMS" fall through to other-unit. "5 MM" for a millimetre field is even tested as refused, though that is how data sheets set in capitals write mm.

I will make 0xCA a blank everywhere a text may have one. Before comparing, I will fold the unit text: ASCII letters to lower case and every run of blanks to one space, so the spelling lists can be written once in lower case. Folding alone would turn "Mm", "MH" and "ML" into the milli units. A capital M at the start must therefore be checked on the raw text and kept as the mega prefix. The one exception is "MM" for millimetres, because no unit's symbol is "MM" (a megametre is "Mm"). I am adding same-size spellings rather than converting anything: dm3 and dm^3 mean a litre, ml means a cm³, and "sq cm" means cm². A conversion table would invite accepting "0.05 kHz", which must stay refused, like "52 ml" in a litre field.

Watts need more care. Any of "w", "watt" or "watts" can be followed, after a blank or a bracket, by a qualifier. The empty qualifier or "rms", "aes", "nominal" or "continuous" count as the continuous rating, and "(RMS)" unwraps to the same. Anything else ("peak", "max", "program", "music") is still another unit. It also sets a new `otherRating` flag on `TypedNumber`, so that the alert that builds `otherUnitReason` can append a note about the thermal limit. "wrms", with no separator, is not watts at all. The alert's quoting of the refused text also needs the no-break space among its blanks, with inner blanks shown as plain spaces. The header comments on `FieldUnit`, `spellsUnit` and the leading-blank rule have to describe all this.

The tests should pin the accepted cases, including "52\xCAL" and tab-padded text, each new spelling and each continuous qualifier. They should also pin the refusals: "0.05 KHZ", "6r8", "5 Mm", "0.45 MH", "360 ML", "136 sq m", "52\xCAkL", "52 ml" for litres and "52 dm3" for cm³. Finally, they should check that `otherRating` is set exactly for the non-continuous watt cases and for no other refusal.